When the app stops (crash, kill, power loss) after a session's collage has been composed but before it is recorded, the collage is silently lost. The event gets no photo row for it and its upload is never sent. There is also a smaller window where the row already exists but nothing has queued the upload yet, so a stop there records the collage but never delivers it. A stop at any point should leave enough behind for the next start to record and upload the collage exactly once. A recorded collage should always already have its upload queued.

Today `processCollageWithTransformsAsync` prepares a `CollageJob`, renders it on the heavy compose pool, and only back on the main thread, once the file is written and `saveToDb` is set, calls `saveRow`. `saveRow` adds the photo row and only logs a failure. The same holds for `recordCollage`, except that it also returns whether the row was written. Nothing outside memory says a session owes a collage until that row exists. A stop before then leaves an orphan file at best. Even after the row exists, the upload is asked for elsewhere, later, so a stop in between leaves a recorded collage that is never uploaded.

The order I want is: note, compose, keep the upload, record the row, drop the note. Before composing, I write a `CollageNote` for the session. Start-up recovery reads these notes and records whatever was left unfinished. I note the composition screen's renders too, because the last render is what the guest saw. After a successful render, still on the pool, I sync the note and then keep the upload in the journal and flush it. Only then does the main thread add the row. If the row is added, I remove the note. If it isn't, I leave the note so the next start writes the row.

This needs a post-render callback that runs on the worker. So `renderInBackground` gets an `afterRender` function, called only when the render succeeded. The preview path passes an empty one. That callback must not touch `this`, since the maker may be destroyed before the pool finishes. It therefore captures copies: the step hook, the keeper from `m_uploadKeeper`, the output path, the hwid and the event's raw path. `prepare` hands back the raw path through an optional out-parameter so I don't have to fetch the event a second time. `saveRow` now returns whether the row was written, because whether the note is removed depends on it.

Edge cases. With an empty session id there is no note, no keeper and no removal, which is today's behaviour. If the note can't be written, I skip keeping too, because then nothing at start-up could pair the journal entry with a row. Without `saveToDb` the note is still written but no keeper is taken. A failed keep or flush only warns. I still let the row through, since refusing it would lose the collage outright. I pass `false` as the last argument to `keep` so a fresh journal entry is made instead of reusing an earlier one.

`recordCollage` runs on the main thread. There I keep the upload synchronously, so the entry exists before `addPhoto`, and push the flush onto `QThreadPool::globalInstance()` so the main thread doesn't wait on disk. Then I remove the note if the row succeeded. Step markers ("collage composed", "collage kept", "collage recorded") go through the hook or `step` so a test can stop the process at each point. `SessionRecovery` and the uploader's `collageKeeper` need matching work so they can read the notes and record the leftovers at start-up.

Tests should kill the process at each step marker and check the next start. After "collage composed", the row gets added and the upload is asked for. After "collage kept", the row gets added and the upload isn't duplicated. After "collage recorded", the note is gone and nothing is redone. They should also check three more cases: a failed `addPhoto` leaves the note, an empty session id writes no note, and a failed render never calls `afterRender`.